In the café window, numeric boxes filter typed characters, but pasted or dropped text gets past the filter. The box then shows text the model cannot read, and the case can be saved with 0 without the user being told. When a model handler fails for another reason, for example because an amount is beyond the money range, the failure only goes to the log. The user should instead see a message that explains why the input was not taken. The box should keep its earlier text, and no exception should reach Qt's event loop.

Today every call from the café window into the model goes through a small template, sicher, in this file. It runs the handler, catches any std::exception and writes a qWarning with the exception text. The tab change, the focus-in and mouse handlers, Form_Activate, and Form_QueryUnload and Form_Unload in closeEvent all use it, and so does the textEdited handler of the numeric Zahlfeld boxes. That handler passes whatever text arrived straight to feld.setText. The key filter built from filterFuer(feld.Tasten) only looks at KeyPress events, so pasted or dropped text never meets it. That explains the silent 0: the box accepts text it should not, and the model cannot read it.

The shared bindings code is gaining a check and a message path. eingabeAbgelehnt and eingabeFehlertext become free functions. Bindungen gets meldungenAn, to receive the model's UserDialogs, and eingabePruefen, which tells the user about a refused input and returns false. The café window should use those rather than a second copy of the rules. In the Zahlfeld handler I compute the Tastenfilter before the connect so the lambda can capture it. I call bindungen_->eingabePruefen with the filter, the model's current text (qtext(feld.text())) and the new text. I call setText only when the check passes. spiegeln() still runs in both cases, so a refused paste puts the model's text back into the box. That gives "keeps its text" without extra handling.

For sicher itself I could route it through Bindungen::weitergeben, but that is private. So I give sicher a UserDialogs& parameter and make it mirror weitergeben. InvalidPropertyValue is swallowed, because the widget then shows the model's value again. Any other std::exception becomes dialoge.warn with eingabeFehlertext, converted with utf8. Every call site passes m_.ports().dialogs and captures this where it did not before. The constructor also calls bindungen_->meldungenAn(&m_.ports().dialogs) right after making bindungen_. That way the widgets Bindungen wires up itself report to the user too; before that call they would only log. The Verdienst window gets the same constructor line.

There are edge cases. A warn from inside closeEvent's Form_QueryUnload opens a modal box during close. If that throws, behalten stays true and the window stays open, which is the cautious outcome. A warn raised from inside an event filter, on FocusIn, could move focus and fire the filter again. This probably needs a look if a focus handler can fail repeatedly. Typing a single character is still judged by the key filter, because eingabeAbgelehnt returns empty when the new text is at most one character longer than the old and holds only characters the filter lets through. Emptying the box is never refused.

The comment above sicher changes to say that a failure is now told to the user. The header comment in the bindings says so too. The comment I write must not claim more than the code does.

Tests should pin down the refusal messages per box. They should cover a box that takes "," and one that also takes ".", with inputs like "abc", "1E+308", "1,234.56", "12,3,4" and a 20-digit number. The test should check the model amount is unchanged and exactly one message is recorded per refusal. A valid paste should still reach the model. A handler failure such as an overflow should show the "zu groß für die Berechnung" text in the fake dialogs rather than only logging.